When the system refuses to schedule the shutdown after a recording, or refuses to cancel it, the app still acts as if it worked. It shows the cancel button, or hides it. The user should be told plainly and the display should match reality. Otherwise the computer may stay on, or shut down, unexpectedly.

Today `executer` calls `programmerArret` for the ProgrammerExtinction action and emits `extinctionOFFAffichee(true)` straight away. `ExtinctionOFF_Click` calls `annulerArret` and hides the button at once. Neither call reports whether the system accepted it, so a refusal is invisible. I'm changing the platform calls so each one takes a `Suite<bool>` that receives the system's answer, which may arrive later, the way a real command's end does. The tick carries on without waiting. Only a yes shows or hides the button. A no goes through `moteur_.signaler` with a fixed French message. If a cancellation is refused, the button stays so the user can try again.

The messages live as public static constants in the header, so tests compare against the exact text. The test fake needs switches for refusal and for held-back answers. Tests should pin several things. Nothing shows before the answer arrives. A refused shutdown is announced once no dialog is open. A refused cancellation keeps the button and says so. A second, accepted cancellation hides the button without adding another message.